When the exact first-meeting calculation cannot establish a median (survival never falls to one half within the swept ticks and the tail extrapolation does not supply one), the result reports a negative median time. That is a meaningless number that callers can mistake for a real value. The median should instead be left undetermined in that case.

Right now exactResult uses -1 as a "not found yet" marker for median. It gets set when survival[2k] first drops to 0.5 or below during the sweep, or from the geometric tail estimate when periodRatio gives a ratio below 1. If neither happens, for example when the ratio is 1 or more, median stays -1 and I still compute medianFirstSeconds as period times median, which is a negative number of seconds. The sentinel leaks straight into the output.

I will make median a std::optional<int> so "unknown" is a state of its own, not a magic number. The checks become "not yet set", and medianFirstSeconds is only assigned when a median exists. Otherwise it keeps whatever default the result struct gives it. I still need to check that field's declaration and default, and any callers or printers that read it, so an unset median shows as unknown rather than a stale or zero value. The mean stays as it is. A test should use a scenario whose survival stays above one half and whose tail ratio is not below 1, and confirm the median is not reported as negative. A second test should confirm the normal in-sweep median is unchanged.